Saving a file atomically currently writes a temporary file beside the given path and renames it over that path, whatever is there. When the path is a symbolic link, the link itself gets replaced by a plain file. A hard-linked file gets split, so its other names keep the old content. A read-only file gets silently overwritten. A folder, pipe or device leads to a confusing failure. The new file also takes the saving user's owner and group. Saving should either replace the content where the user expects it or refuse with a clear reason.

Today `CreateNew` copies only the permission bits from the regular file at `like`. The atomic writer passes the save path as both the temporary name's base and `like`. Only `CreateNew`'s stat of `like` follows links and looks at what kind of file is there, and only to pick the mode. The rename over the path therefore swaps whatever the name pointed at, and that is the root of every complaint. I want a separate question the file system can answer before writing, `FindSaveTarget`. It resolves the link chain to the real file, even one that does not exist yet, and reports existence, folder, regular, read-only and link count.

I am keeping this in the interface rather than calling `realpath` in the writer. The POSIX and Windows answers differ too much to share one routine. POSIX walks lstat/readlink with a hop limit and returns ELOOP. It treats a missing component or ENOTDIR as "nothing there". Read-only counts either no write bits at all or an EACCES from access(), so root is still refused a file its owner marked unwritable. Windows asks the system for the final path. A dangling link there is replaced as a file, and the interface comment has to say so.

Refusals need their own error numbers next to errno, so the error comment now mentions the program's own reasons. `CreateNew` also tries to keep the owner and group where allowed, and fchmod runs after fchown so set-id bits survive. Tests should pin down the cases a save must handle. A save through a relative link must write the target. A read-only target, a hard-linked target, a folder and a FIFO must each be refused with an error naming the given path. A link loop must yield ELOOP.